Today a nested block, meaning one a conditional may run with no frame, can hold plain values, plain assignments, in-line calls and conditionals of plain conditions. A switch on a plain integer or word counts as a call, so any block holding one loses the frameless path. Switches should count too, provided their case blocks are frameless themselves. Separately, a plain case or conditional whose chosen block keeps turning out not to be plain is retried on every run. Past some count it should stop being tried that way.

The header describes Block::nested as covering plain values, plain assignments, Node::effect calls, and conditionals of plain conditions whose blocks are plain or nested. The nested-block runner walks such statements with a fixed array of levels, bounded by max_levels, so that a block which stops part way can be resumed. A switch falls outside this set. The switch native already has a fast path in the control file that finds the chosen case for an integer or word when its cases are as read, but that logic sits in an anonymous namespace. So I expose it as switch_chosen, declared beside run_plain_block. It returns false when the switch must run in its frame from the start: it no longer names the native, its cases are not as read, the value has another type, or there is no room for a frame. It returns true with the chosen node, or null for none.

The runner then gains nested_switch next to nested_branch. Where nothing is chosen it yields none. Otherwise it recurses into the chosen case's block. Level therefore needs a chosen pointer, and cond now holds the switch's value, so resuming knows which case block to finish. The tree reader also has to mark a block nested when a switch's argument is plain and every block-valued case node is frameless. The comment on Block::nested should then mention switches.

The second problem comes from plain_case. When its chosen block is not plain, most often a method's word that has no value of its own, it just returns false, and the next run pays for the same failing attempt. I add a mutable uint8_t plain_misses on Node, bumped on each such failure. Once it reaches plain_miss_limit, which is 16 and matches quick_miss_limit, the plain step is skipped. A counter on the node is cheaper and more local than rereading the block. Tests should cover a nested block with a switch choosing an integer case, a word case, and no match. They should also cover a switch case that stops part way, to check the level records the chosen case, and a case whose block fails sixteen times, after which the native takes every run.